The knob response curves (attack, decay, release, volume, tone, rate, speed, meend glide, hall size) are each written out as inline formulas in several places: the audio engine, the effects, and the editor's value readouts. These copies can drift apart, and then the displayed value no longer matches what the user hears. Each curve and threshold should be defined once and used everywhere it applies.

In the tine voice code, the attack time is computed as 4·a² and taken as the max with the bansuri floor. The per-sample decay coefficient comes from 0.25·2^(6·decay) seconds, and it becomes 1.0 (natural) once smoothed.decay reaches 0.995. The same 4·a² appears in refreshLayerParams. The 0.25·2^(6v) and 0.995 values also appear in VeltoView::valueText, where the curve is applied in double precision and the 0.995 threshold is compared in single precision. The other knobs follow the same pattern, so every curve has several copies. I want one header of shared laws: an attack-seconds function, a decay-seconds function and a natural-decay threshold constant. Every site, including the editor, will include that header. I am choosing shared functions over a parameter table that maps ids to lambdas because the engine uses these curves per chunk and needs them to be cheap and inlinable.

The functions have to work for both float and double callers, since the engine uses float and the editor uses double. The decay comparison must stay a single-precision compare against the threshold. Some call sites add a wrinkle. The tone law needs an optional amount multiplier, and glide has a separate "shown" time, ×2.3 in the editor. Tests should check that each law returns the same values as the old formulas at 0, 1 and the threshold edges, for example decay at exactly 0.995.